Running the tool on a very large file costs too much memory and time. The whole file is copied into a freshly allocated buffer before it is processed, and the result is built whole in memory before it is written out. Big inputs should be handled with far less copying and peak memory, with the same output.

Today Bytes is a plain struct holding a unique_ptr<char[]> and a size. ReadFile allocates status.size + 1 bytes and reads into it, and ReadRest grows that storage as needed. A multi-megabyte file is therefore copied in full just to be scanned. I want regular files from a threshold upward to be memory-mapped read-only, with a fallback to reading when Map fails, as it always will on the Windows stub. Bytes then needs two ownership modes, so it becomes a move-only class whose Release unmaps when mappedSize_ is non-zero. Callers must use View() and Size() instead of reaching into the members.

The move assignment has to clear the source so nothing gets unmapped twice, and it has to guard against self-assignment. ReadRest should publish the final size and data pointer through one place, on error as well. Tests should cover these cases: a file just under the mapping size and one at it, both giving identical output; moving a mapped Bytes; and reading a directory or a pipe, which must never be mapped.